The value editor refuses a number that dcmodify would wrap, cut or turn infinite for US, UL, UV, FL, FD and the like. It checks nothing for the arrays of binary numbers: OB, OW, OF, OD, OL and OV. Any text passes for them, including "100" in an OB, "10000" in an OW or "1e39" in an OF. dcmodify then writes the element with a different number than the user typed. Each number in these values, separated by backslashes, should be checked the way its scalar counterpart is. OB and OW take hexadecimal, and a clear message should name the VR.

Today ValueRefusal groups OB, OW, OF, OD, OL and OV with UR, UN and SQ as VRs without a value separator. The whole text becomes one value, and formRefusal has no form for any of them, so nothing is refused. That is wrong for these VRs. dcmodify reads an array of binary numbers as one value made of many numbers, taken between backslashes, and it wraps or truncates each number just as it does for the scalar VRs. A user can type something that looks accepted, and the file ends up holding different bytes.

These VRs can't simply join the ones with a separator. The dictionary gives them a VM of "1", so the kTextOneValue check would refuse any backslash, and that is exactly the form they take. I'll add a separate flag for the array VRs. It keeps them out of valueSeparator, and so out of the one-value refusal, but still splits their text on backslashes, so the existing loop over values checks each number on its own. UR, UN and SQ keep their current treatment.

For the forms, OL reuses the UL range (0 to 4294967295) and OV the UV range. OF reuses isFloatingPoint as FL does, and OD as FD does. They share the existing refusal texts, so I'll put OL, OV, OF and OD into those messages next to UL, UV, FL and FD. OB and OW hold hexadecimal numbers, so they need their own ranges, 0xFF and 0xFFFF. They also need two new texts that say so, with examples like 0A\FF and 01FF\0002.

To avoid a second parser, isIntegerIn gets a base parameter that defaults to 10 and goes to std::from_chars. Its old guard, isDigit on the first character, would refuse "ff" or "a0" in base 16, so I'll drop it. I need to check that this loses nothing. from_chars into an unsigned integer reads no sign, so "+-5" still fails, and an empty string yields an error, so the !v.empty() check is redundant too. A comment on the variable should say that no sign is read into it. The sign handling stays as it is. A leading minus checks against `negative`, which is 0 for OB and OW, so "-1" is refused because 1 is over 0.

Edge cases to keep in mind. "0x10" must be refused: from_chars in base 16 takes no prefix, stops at the x, and the end check catches it. Lower case must be accepted, since from_chars reads both cases. Blanks around a number are trimmed as before, so " 1 " in an OB passes. "100" is 256 in an OB and "10000" is 65536 in an OW; both are over the maximum and refused. An OB or OW over-range value is one that dcmodify would wrap, and the comment on isIntegerIn should mention the OW case alongside the US one.

Tests should pin down each array VR at the value level. An OL with "70000\1" passes and with "70000\-1" is refused with the UL text. 18446744073709551616 in an OV is refused. "0a\FF\ 1 " in an OB passes, while "100", "-1" and "0x10" are refused. "0001\ffff" in an OW passes and "10000" is refused. An OF with "1.5\2" passes and with "1.5\1e39" is refused. "1e-400" in an OD is refused. At the model level, elements of each array VR should get the same refusals when edited. The round-trip comparison of dumped numbers then has to read OB and OW as hexadecimal, or the accepted cases would compare wrongly.